The pairwise-difference and Walsh-average selectors only run their narrowing loop (the bracketing and quartering steps) while more than 16384 candidates remain, and more than n. Their sample sizes are fixed between 1024 and 65536. So a test that wants to cover those steps, including a failed bracket and the quartering fallback, needs inputs of hundreds of points and still can't steer which path runs. I want tests to be able to shrink these thresholds and check the loop on small inputs against brute force. The public selectors must keep their current signatures and behaviour.

Today `select_in_sorted_matrix` uses three file-scope constants. `kListed` is 1 << 14, and the loop stops once `active` is at most the larger of `n` and that value. `kFewestSampled` (1 << 10) and `kMostSampled` (1 << 16) bound the bracketing sample size, which is `n / 4` clamped into that range. Both public entry points, `select_pairwise_difference` and `select_walsh_average`, build the matrix view and the total count, then call the template. None of these numbers can be changed from outside the translation unit. Small inputs therefore go straight to listing, and the bracketing and quartering code only runs on large inputs. Even then the sample sizes can't be adjusted to force a bracket to miss.

I want the limits to be data passed into the template rather than constants. I'll bundle them in a small struct in an `internal` namespace, with default member values equal to the current constants. Internal overloads of both selectors will take the struct, and the existing public functions will forward with a default-constructed one. That keeps public callers unchanged and is the smallest seam. A template parameter or a macro would also work, but they spread into every instantiation and can't be varied cheaply in a parametrised test. A mutable global would make tests order-dependent. The comment explaining why the sample is about n/4 moves down to where `wanted` is computed, because the constants it used to sit beside are going away.

Edge cases follow from the values a test may pick. `std::clamp` requires the lower bound not to exceed the upper. If a test passes `fewest_sampled` greater than `most_sampled`, the behaviour is undefined, so the struct's comment should state that requirement. An assertion might be worth adding. A `listed` of zero is fine, because the loop bound still takes the maximum with `n`. `count` is already capped by `active`, so a large sample bound can't ask for more keys than remain. The index check against `total` stays at the top of `select_in_sorted_matrix`, so the internal entry points reject out-of-range `k` the same way the public ones do.

Beyond this file, the header needs the struct with its defaults and the two internal declarations. It probably fits next to the existing public declarations, under a clearly internal namespace so users don't take it as supported API. I should also check whether other callers or bindings reference the public functions in a way that could be affected. The public signatures stay identical, so they probably aren't.

Tests should use tiny limits: a small `listed` and a sample range down to a handful of keys. On inputs of a few dozen points, including ties and duplicate values, they should compare every `k` against a brute-force sort of all pairwise differences and all Walsh averages. Very small sample bounds make failed brackets likely, so the quartering step also gets covered. Tests should also confirm that the public functions agree with the internal ones called with default limits. Finally, they should check that `k == total` is still rejected.